In the app's multi-line plain text inputs, Persian text lines do not start at the right edge as users expect. They begin on the left, so right-to-left text looks misaligned. Each line of the field should start at the right, matching the rest of the RTL interface.

In InputStyles, when the inputs ask for more than one line, the code builds a plain text edit (_plain). It styles it through the look, zeroes the document margin, sizes it to the line count, and wraps it in an OutlinedField. Nothing sets the paragraph direction or alignment, so each line follows the default direction, and Persian lines can sit on the left. Other screens are moving to a shared BidiText helper for server text and direction handling. I want this field to use that same helper, through a call that makes lines start at the right, instead of setting alignment or layout direction inline here.

I apply it after the document margin is set and before the height and initial text, so text passed in through initialValue gets the same treatment. It is probably worth checking that Latin-only lines, such as an email typed in, still behave sensibly. A test should build a multi-line InputStyles and check that a line of text starts at the right edge.